When the firewall's block rules cannot be read, the Blocked tab says "No address is blocked." This misleads the user about what is blocked. A failed read should be reported as a failure, and a stale list should carry a warning. Separately, key comments in the Keys list are drawn as stored and should be made safe to display first.

Today setSessions in View::Impl decides whether to redraw by comparing list sizes, loaded, logSources and historyError. The snapshot is gaining blockedError and blockedRead so the Blocked tab can tell "empty" apart from "could not read". A snapshot that differs only in those two fields would keep the same blocked list size, so the comparison would say nothing changed. The tab would never switch to the error or warning text. So I add both fields to the changed check. Relying on recordTrafficSample or a later event to trigger the repaint would leave the banner stale. A test should pin down the banner and empty-state text for each loaded, read and error combination, and probably a repaint after only the error changes.

In onGetDispInfo, the Keys list fills column 0 with k->comment as it stands. The comment comes from the key file, so it can hold characters that draw badly. I pass it through displayText from app/text.h, the same treatment the key dialogs use. The file itself keeps the comment unchanged. keyListName also substitutes "(no name)" for an empty comment, so I should check which one the list ought to call.